When an EPS export dialog refuses because a range field does not hold a number, the error shows only the bad text, for example "'1] ; system …' is not a valid floating point value". The user cannot tell which of the four fields is at fault. The message should name the field the way the dialog labels it ("X: Min", "X: Max", "Y: Min", "Y: Max").

Today writeScript runs script(output) inside ReportingErrors. Somewhere in building the script, the range text goes through ParseFloat, and that parse throws a bare "not a valid floating point value" message. My plan is to check the range fields first, before script() is called. Each field is wrapped in ReadAt with its caption, so the error comes out as "X: Max: '…' is not a valid…". ReadAt, ParseFloat and Text probably exist already; their exact behaviour still needs a check. Validating up front also keeps the rule that nothing is written when a field is bad. The alternative is to thread captions into script() itself, which would spread field names through the script-building code.

Only ranges that are actually used should be checked. A field under a checked Autoscale box should not block the export. TBasEPSform is the exception: its script always sets both ranges, so I add a rangesAlwaysUsed_ member, defaulting to false, and set it in that constructor. The existing test must now expect the "X: Max: " prefix and still show that kalvoragp.tmp is not created.